Edit fields in the dialogs and the main window are meant to look the same: white when enabled, silver when disabled. Each window colours its fields its own way, so they can drift apart. The rule should be written once and applied everywhere.

In this dialog, DrawField sets the text and then handles enabling itself. It calls setEnabled and builds a palette whose Base is white or 0xC0C0C0 silver for the Active, Inactive and Disabled groups. The main window does something similar for querysearch_: it sets Base with the group-less setColor, which covers every group, and keeps its own kSilver constant. Rather than keeping both versions, I am moving the rule into a shared SetFieldEnabled in a new field_colors header. DrawField then just calls it with field.enabled, and any future tweak to the colours happens in one place.

The main window also needs attention. While a guidance window is up, the whole main window is disabled, so querysearch_->isEnabled() reports false even when the field itself is enabled. I will compare with isEnabledTo(this) instead. The about and print dialogs currently call setEnabled on their owner, and I am switching them to shared lock helpers. I still need to check exactly how those helpers interact with field colours.

A test should pin down two things. First, a field reads white when enabled and silver when disabled in every colour group. Second, disabling and re-enabling an owner window leaves each field's own enabled state and colour unchanged.